Locking a texture and doing a nearest-texel stretch copy are each written out more than once. The plain texture and the movie texture each carry their own full LockRect body, and the texture and surface each carry the same stretch loop. The copies already differ in small ways, such as log severity and the order the out values are filled, and any fix or improvement, like the missing linear filtering, would have to be made in every copy. I want one shared implementation of each. Current behaviour, including which log level each class uses, must stay the same.

Today GxTexture::LockRect refuses when m_Locked is already set and logs "Texture Already Locked" through GxLog::SlightError. Otherwise it locks m_pTexture, passing D3DLOCK_READONLY when readOnly is set. If no pointer comes back it logs the D3DERR_INVALIDCALL error text. On success it sets m_Locked and fills whichever out pointers are non-null. Width and height come from the rectangle, or from m_Width and m_Height when the rectangle is null. GxTextureMovie::LockRect does the same against m_pTextures[index] but logs with GxLog::Error. StretchFrom in both GxTexture and GxSurface runs the same nested loop. It maps each destination texel to the source with a 64-bit multiply-then-divide and memcpy's `bytes` bytes per texel.

I'll move the lock body into one protected member of the shared base class. It uses the base fields for the name, size and format. Three things vary between the callers, so they become parameters: the device texture, the locked flag and the log function. Passing the flag by reference matters for the movie, because its one m_Locked flag guards both textures. Passing the log function as a pointer keeps SlightError for textures and Error for movies, rather than quietly moving both to one level. The early guards stay in each caller, since they differ: the movie checks index > 1 and its array slot, the texture checks m_pTexture. The stretch loop becomes a static helper that takes raw pointers, pitches and the two rectangles. The callers still do their own locking, and the texture and surface keep their differing unlock return handling.

The shared code must keep the existing edge handling. A null rectangle still reports the full size. An empty destination rectangle runs no iterations. The widened arithmetic must stay so large dimensions don't overflow. The nearest-only limitation remains, so the helper's comment should say plainly that it samples the nearest texel.

Tests should pin down several things. A second lock before unlock fails and leaves the first lock intact. On a movie, locking index 0 then index 1 is refused because of the shared flag. Width and height reflect a sub-rectangle. Null out pointers are tolerated. Stretch output for up-scaled, down-scaled and offset rectangles matches byte-for-byte what the old loop produced.